A run with no screen answers every save dialog with "no file", so no test or headless run can walk the path where the user picks a file and something is saved. The goal is a way to supply a file name that the first save dialog returns, as if the user had typed it.

Today AnsweredDialogs::chooseSaveFile writes a "save dialog" line with the title, the suggested path and "no file", then returns an empty string. Every caller therefore sees a cancelled save, and the code after a successful choice never runs in an unattended run. The header now takes an optional saveAnswer next to out, so this function should hand that answer back once. I'll use std::exchange to take the stored answer and clear it in one step. That makes the first dialog return the given name and every later one return "no file", which is what the header comment promises. The written line should show the chosen name, or "no file" when it is empty, so nothing gets answered unseen.

An empty saveAnswer keeps today's behaviour exactly. A test should check three things. The first save dialog returns the answer and writes it to out. A second dialog returns empty and writes "no file". An AnsweredDialogs built without an answer behaves as before. The other places that construct AnsweredDialogs probably need a look to see where the answer comes from.